The GUI test harness's click helper sometimes taps the wrong place. After going back to the home screen, a quick click can land on the last tile when it should land on the intended one, because positioned children are not yet laid out. Clicks should hit what has actually been drawn.

Right now click() maps the item's centre to scene coordinates and sends a mouse click straight away. Positioners such as Column and Flow place their children only when the next frame is prepared, during the polish step. Until then the children can still sit at their default place, stacked on one another, and the click goes to the top one rather than the intended tile. The road test now goes back from the news screen and taps another tile right after, which exposes this.

I'll wait for polish on the window with QQuickTest::qWaitForPolish before mapping the centre. That needs the quicktest header. A fixed sleep or a wait for a frame would be slower or still racy. Waiting for polish matches what a person sees. I'll use a 2000 ms timeout so a stuck window can't hang the test. A test should pin down that the tiles on the home screen have distinct scene positions and that pressing a tile right after going back opens that tile.